The setup-screen test files do not follow the project's formatting style. Several assertions run past the column limit, the shared test-support header is included on its own ahead of the other project headers, and some tables and access specifiers are laid out by hand. Running the formatter over these tests would rewrite them, which adds noise to any later real change. The PAGE ENABLE / AUDIO ALERTS / MISC OPTIONS tests and their sibling setup tests should be formatted the way the formatter wants, without any change to what the tests check.

In the on/off options test, "setup_support.h" comes first, then a blank line, then "device/settings.h". A few calls are longer than the column limit: the showsCentred check for the "PAGE ENABLE" title, the showsText check for "ATTITUDE" on row 5, and the range-for over EVT_VIEW_PRESS through EVT_BOTH_RELEASE. The sibling files for the list, the value editors and the hard calibration have the same problems. They also have a hand-wrapped ITEMS table, a one-entry-per-line Case table, and "protected:" at column zero. The cause is plain: the files are not laid out the way the formatter lays them out.

I will run the formatter over the files and keep its output. I will not hand-edit them or leave them out of formatting. The formatter does not treat setup_support.h as the main header of a test file, so it sorts it alphabetically with the other quoted includes. That places it after device/settings.h and device/filter.h, and it drops the blank line between them. I could make it the main header through the include configuration. But tests have no natural main header, so alphabetical order is simpler and matches what the tool does by default. Long calls wrap after the opening parenthesis, or at the last argument that fits. Tables get aligned into columns. The access specifier moves to the offset the style sets.

This must not change behaviour. I need to check two things. First, that reordering the includes still compiles. device/settings.h and device/filter.h must not rely on anything that setup_support.h used to bring in first, and setup_support.h has to stand on its own. That probably holds, but I want to confirm it. Second, in the wrapped EXPECT_TRUE calls with a trailing << "row " message, the stream must still attach to the assertion. It does, since only whitespace moves. The loop over events and its expectations keep the same contents.

As for tests, nothing new is needed. Every existing setup test should build and pass exactly as before. Running the formatter again on these files should produce no further edits, which shows they now match the style.